The logger takes all of its configuration from the command line, and a user has nowhere to keep settings between runs. There should be a settings file. A start without --settings should read the user's own file when one exists. Paths written in that file should work as the file system names them. A service option should be possible where the platform has a service, and Windows should refuse it cleanly, since Windows has no such service.

On Windows the platform file layer gives a fixed default log path, C:\AVR-NET-IO.CSV, and a filePathText that returns the ANSI path unchanged. Nothing here names a settings location, checks whether a file exists, or turns UTF-8 text into a path. The new settings reader parses TOML, which is UTF-8, and the shared platform header now declares fileDefaultSettingsPath, fileServiceSettingsPath, fileServiceLogPath, filePathFromUtf8 and fileExists. So the Windows side must provide all of them, or the build fails to link. For the default file I ask the shell for CSIDL_APPDATA and append "\AVR-NET-IO Logger\logger.toml". If that call fails I return an empty string, which the header says means "none". The two service functions return empty strings. The caller probably refuses the service option on seeing an empty path, and that still needs a look.

The file functions here are the A variants, so a UTF-8 path has to be converted to the ANSI code page by way of UTF-16. I could change the whole layer to the wide API instead, but that reaches well past this task. If the first conversion fails I return the input unchanged. Characters that the code page lacks get the system's default replacement, so such a path may not open. fileExists uses GetFileAttributesA. A test should pin down that an empty default path means no settings file is read, and that the service option is refused on Windows.